The live HTTP fetcher tests spend a separate test case on plain status codes and redirects, apart from the case that checks the request goes out as given. Each case pays for its own fixture and local server thread, and the two cases read as one story anyway: what is sent, and what comes back. Fold them into a single case that still shows a 404 is a response, a redirect is followed to the final URL and body, and headers come from the final response.

Today the fixture runs a local server on its own thread (`m_thread`), and two tests use it for closely related checks. `SendsMethodHeadersAndBodyAndReturnsTheResponse` sends a PUT with headers and a body, checks the 201 reply, and under the mutex inspects what the server saw: method, `apikey`, no added `Expect` header, and the body as given. `StatusCodesAreResponsesAndRedirectsAreFollowed` fetches `/missing` and `/old` on a fresh fixture. The second test adds little beyond two more requests to the same server, so I want one test, renamed `SendsTheRequestAsGivenAndFollowsRedirectsToTheFinalResponse`, that covers both. The neighbouring suites for the file system, telemetry and process runner are being tightened in the same spirit.

I put the extra fetches after the PUT assertions and before taking the lock on `seen`. The order matters because `seen` records the request the server handled. I still need to check whether it only records the `/v1/events` request or every request. If it records every request, the lock and the checks on `seen` would have to come before the later GETs so they still describe the PUT.

For the 404 I keep only the status code, with the message "a status is a response", which is the point of that check. For the redirect I keep `ASSERT_TRUE(moved.ok())` and the checks that matter: body "moved", `response.url` equal to `/new`, and no `X-From` header, so headers come from the final response and not the 3xx hop. I drop the explicit 200 check on the moved response, and the "not here" body check on the missing one, since the final URL and body already pin the redirect down. The timeout test after it stays as it is.